The MP3 frame reader gets song lengths wrong in three ways. A VBR file with a Xing frame count is timed from a whole-kbit/s average bit rate, so a 182-second song shows 184. A leading ID3v2 tag counts as audio, and a cover picture larger than the first bytes scanned means no frame is found at all. When no frame is found, the reader silently keeps the previous file's length and size, so the player and the mp3info tool show a stale length. Lengths should be exact, tagged files should work, and a file without a frame should report no length.

Today `findFirstFrame` scans the head bytes for a header whose next frame starts where it ends. For a Xing frame it computes an average bit rate as `(sampleRate/1000) * (fileSize - xingLength) / (frameCount * bytesFactor)` in whole kbit/s, then derives the duration from that truncated rate. Each truncation loses time. For 7000 frames in 3,000,000 bytes it gives 130 kbit/s and 184 seconds, although 7000 × 1152 / 44100 is 182.86. The frame count already fixes the play time, so I will compute samples as frameCount × samples per frame, with 384 for layer 1, 576 for layer 3 outside MPEG-1, and 1152 otherwise. The duration is samples / sampleRate. The bit rate stays as information only: (audio bytes − xingLength) × 8 × sampleRate / (samples × 1000). That gives 131 for the same file. A zero frame count and an average outside 1..1000000 kbit/s still reject the candidate. Going through the bit rate, which the old code suggests, cannot give exact lengths on long files. A 75:12 song of 172,725 frames must show exactly 4512 s.

The second problem is ID3v2. The whole file size is treated as audio, so a 200 KB picture adds about 12 seconds to a 250-second CBR song. A tag larger than the scanned bytes also hides every frame. I will parse the tag header: "ID3", version bytes that are not 0xFF, and a four-byte syncsafe size. If any size byte has its high bit set, there is no tag and scanning starts at byte 0. A footer flag adds ten more bytes. Tags can follow one another, so the reader should skip them in a loop. It then reads the scan bytes from the audio start and passes the remaining size as `audioSize`. `position` stays relative to the audio start, so padding of 300 bytes gives position 300. The `readAt` callback for a next header beyond the head still has to read at the right absolute offset. The reader side needs a look to make sure it adds `audioStart`. A tag that claims more bytes than the file holds must simply give no frame.

CBR duration becomes audioSize × 8 / (bitRate × 1000) with no Xing subtraction. The Xing case uses its own duration.

Third, a failed read must not keep stale state. A missing frame, and equally a thrown `MpegFileError` for a missing file, should leave duration 0, fileSize 0, xingFound false and an empty buffer. A query on the reader should tell whether the last read found a frame, and it should be false before any read. The mp3info tool then prints "no frame" for noise, and its frame-reader line must handle minutes past 60 ("75:12 (4512 s;").

Tests should pin down several things. The Xing case table should cover 44.1 kHz MPEG-1, 22.05 kHz MPEG-2 with 576 samples, layer 2 at 48 kHz, and the 70- and 75-minute files, each checked against frames × samples / rate. The tag table should cover a 200 KB tag, one followed by a VBR file, a version 4 tag with a footer, two tags, padding, a frame confirmed beyond the scanned bytes, a truncated tag and a non-syncsafe size. The reset case should pass a good file, then noise, then a good file, then a missing file. With lame, a picture-tagged file should now read 10 s, and a tagged `-V 2` file should read near 30 s from its frame count.

The old test that expected the previous length to stay, and the tool test expecting "no frame in the first 6000 bytes" for the tagged file, both reverse. The tool test now expects "frame reader:  00:10".